When the main window is closed or hidden to the tray, the page inside it seems to stop its work, so polling and notifications pause until the window is shown again. The page should keep running while the window is hidden. The window should come back as it was when shown again.

Today MainWindow::hide just calls gtk_widget_hide on the toplevel. on_delete does the same with the window it is handed, so closing only hides. The web view stays inside the hidden window. I believe WebKit treats a view in an unmapped toplevel as hidden and throttles or suspends the page, which would explain why polling and notifications stop. The fix is to move the view somewhere it still counts as live while the window is away, and move it back before showing. That logic goes in a small ViewParking helper. MainWindow holds it as a std::optional, because it can only be built in the constructor body once window_ and view_ exist.

hide calls park before hiding the window. show_and_focus calls bring_back before gtk_widget_show. on_delete has to go through self->hide() instead of hiding the widget itself, or closing the window would skip the parking. Edge cases: show_and_focus may run before any hide, so bring_back needs to do nothing harmless when the view is not parked, and a repeated hide must not park twice. A test should check that the page's timers keep firing while the window is hidden, both after a close and after hide. It should also check that after showing, the view is back in the window and has focus.